The switch between plain and fast kernels is named and documented as if it were about SIMD only. In fact the fast path now also covers faster algorithms, such as the analysis's shared walks and the cheap-first table builders. The API and its callers should say what they actually mean: run the plain reference twin of every stage, or the fast twin. Otherwise the name misleads readers and test authors.

Today the header declares FastKernels() and UseFastKernelsForTest(bool fast), backed by g_fast. It starts true in a LUMAREX_SIMD build and false otherwise, and a plain build ignores the setter. Tests here call UseFastKernelsForTest(false) to compute the reference and UseFastKernelsForTest(true) to restore. The word "fast" ties the switch to Highway, but the fast side now includes non-SIMD algorithms too. The question tests really ask is "is this the reference run?", so I'm inverting the flag to ReferenceKernels() and UseReferenceKernelsForTest(bool reference), with g_reference defaulting to false under SIMD and true without it. I'm inverting rather than only renaming FastKernels, because the reference is the thing a test pins down. It is also the only state a plain build can be in, and the header comment now says that plainly.

Every call site flips its boolean. In CompareOrders and CompareMapPass, false becomes true for the reference run and true becomes false for the restore. The inner loop passes !fast, and KernelScope and the restore guard (renamed FastTwinsRestored) reset to false. Library callers of FastKernels() probably need the same inversion, and those still need a look. The comparison tests themselves should keep checking bit-for-bit equality between the twins on every target.